When an ordinary user runs `strevoctl usb list` on Linux and cannot open a camera's hidraw node, the camera just does not appear. The exit status is 0, and the program log says the camera is "in use elsewhere or gone". The real cause is a missing udev rule or group membership, so users have nothing to act on. `usb list` should name each camera it was refused on stderr, explain the fix, and exit with status 1. Cameras that are busy, gone or not of a known vendor should not be reported.

Today `CUSBDevice::DeviceOpen` walks the backend's enumeration and keeps only accepted vendor IDs. When `backend_->Open` returns null, it logs one message, "skipped %s: in use elsewhere or gone", and continues. A refused open therefore looks the same as a camera held by another process or one that has gone. `ListDevices` prints only what opened and always returns 0. `PlatformOpenHidDevice` takes the flock first and hands back only a pointer, so it cannot tell its caller why an open failed.

Rather than thread an error code through `Open` and the lock path, I'll ask a second question after a failed open. I'll add `AccessDenied(desc)` to the backend interface. On POSIX, `HidapiBackend` forwards it to a new `PlatformAccessDenied`, which returns false for a null path or a node that does not exist (`access` with `F_OK`). Otherwise it checks read and write access and reports denial only for `EACCES` or `EPERM`. Windows always answers false, because a refused open there means another program has the camera. `CUSBDevice` keeps a `denied_` list, clears it at the start of each `DeviceOpen` so a refresh after installing a rule clears it, and exposes it as `DeniedPaths()`. Only accepted vendors reach the open, so other devices are never named. The log line should say "permission denied" when that is the cause. `ListDevices` then prints one stderr line per denied path, and the usb help text needs to mention this.

The fake backend needs a `denied` set and an override of `AccessDenied`. The tests should pin down three things. An accepted device that is denied is named, while a denied device of another vendor is not. A refresh with nothing denied restores the count and empties the list. The platform check itself must be tested as a non-root user, because root reads every node, so the test forks and, when run as root, drops to uid 65534. In that child, a file with mode 0000 should be denied, while a 0666 file, a missing path and a null path should not.